The web panel lets a client keep sending requests with wrong PINs for as long as it likes. A short PIN could then be found just by trying every value. After several wrong PINs in a row from one client address, that address's requests should be refused for a while, with a clear message in the page and in the log.

Today `onMessage` reloads the switch's setup and passes the text to `webmessages::request` with `settings.accessOf(id)`. When `outcome.deniedAccess` is set, it only logs the refusal and sends the error back. Nothing remembers earlier failures, so the next attempt is treated like the first. I'll key a small per-address record in `WebPanel` holding a count of wrong PINs and a `QDeadlineTimer`. I'm using the address rather than the socket because a client can simply open a new page. Once the count reaches the limit, the address is refused until the deadline passes. The check runs before anything else in the request, so a locked address gets "too many wrong PINs" even if it sends the right PIN. After the deadline the record is dropped and the address starts fresh.

Only denials where the access is not read-only count as wrong PINs. A refusal on a read-only switch is not a guess. A request without error clears the record, so one slip followed by the right PIN costs nothing. The map must not grow without bound. When a new address arrives and the map is larger than `maxPages`, I drop the entries that are not locked. Tests should cover several things: the lock after exactly `maxWrongPins` failures, refusal of the right PIN while locked, recovery after the lock time, reset on success, and read-only denials not counting.